The platform abstraction gives the tool no way to get the raw, unsplit command line on systems that hand a process its arguments as one string. It also gives no way to reach the console behind standard input and output. Both are needed so a console driver and argument splitting can work there. Platforms that already split arguments and have no such console should keep working unchanged.

Today the Platform interface covers handles, terminal checks and the program path. Nothing exposes the command line as one text, and nothing exposes the console that standard input and output belong to. Some systems give a process its command line unsplit, and the tool has to split it itself. A console driver likewise needs a handle on the console facilities. I add two pure virtuals to Platform: CommandLine, returning a const char*, and Console, returning a ConsolePort*. A null return means "not applicable", which means the words arrive already split, or there is no console to drive. I forward-declare ConsolePort here and leave its definition with the driver's port interface, so this header does not pull in the driver.

Because both functions are pure, every Platform subclass must implement them. PosixPlatform returns nullptr for both. Other implementations still need a look. Callers also need checking: they must handle a null result from either function and fall back to argv splitting. A test should pin down that the POSIX platform returns nullptr from both, and that the tool still runs on argv when CommandLine gives nullptr.